Saving Turbo frames to the photo library again should add only the frames the library does not already hold. Today that depends on the recording's own record of what was saved, so if that record is lost, damaged or out of step with the library, frames get duplicated or skipped.

Right now TurboFrameSaver writes each frame's index and picture into the recording's PhotoLibraryRecord before handing it to the library. A later save, in this process or after a kill and restart, trusts that record to decide which frames remain. The record is only our own note, though. If it is deleted or damaged, every frame is saved again. If the user deletes a photo, the record still claims the frame is saved and it is skipped. Because the record is written before the handover, a kill in between also leaves it claiming a frame the library may never have received.

So I make the library the authority. Each frame goes in marked as made from itself, its index and its picture. Before each save, the library is asked whether it already holds that frame, probably through the new source index that maps such keys to an asset's first file name. The record is still written before each handover, but the answer no longer depends on it. The class comment has to describe this. Tests should cover three cases. With the record removed, a resave adds nothing. With one photo deleted from the library, a resave adds exactly that frame. After a kill between writing the record and the handover, a resave still saves the frame.